An escape option's map zone cannot currently be turned into concrete angle and ring limits on a skeleton's controller maps. General states already support this. The AI needs the same for escape options so that it can steer the stick into the escape zone when an actor is stuck.

Today AIGeneralStateInfo::GetThresholds resolves m_AIStateMapZone against the skeleton through the shared ZoneLimits helper. It returns false and leaves the outputs untouched when there is no zone. AIStuckEscapeOption has an m_EscapeMapZone of the same InputMapZone kind but no way to resolve it. Callers of the new GetEscapeOption accessor in the AI state info helpers would otherwise have to read the controller maps themselves. I'll add a const GetZoneLimits member to AIStuckEscapeOption that forwards to ZoneLimits with m_EscapeMapZone. That keeps one code path for zone lookups, and the missing-zone behaviour matches the general states.

Edge cases all come from ZoneLimits: an option with no zone, or a zone index past the map's zones, should give false and leave the outputs unchanged. A test should build a skeleton with one controller map zone, point an escape option at it, and check that the returned angles and ring match that zone. It should also check the false result when the option has no zone.